Two of the typing tests, the one where an outside version arrives while the user types and the one where another program appends lines during typing, each repeat the same eight-line setup. Each creates the vault, writes the note file, starts the program with a floating sheet, connects, clicks into the note's text, waits until keyboard focus reaches that sticker, and moves the caret to the end. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and a failure inside it should still stop the test at once.

Both tests, AnOutsideVersionTakenWhileTypingKeepsTheCaretInTheUsersWords and WordsTypedWhileAnotherProgramAppendsLinesAllReachTheNote, start with the same preparation. They call fs::create_directories on the vault, write the note through an ofstream at vault/id.md, and call p.start with BKL_SHEET=float. Then they assert p.connect, assert click_into_text, wait up to 10s for KeyHolder::focused_title to equal "bkl-sticky-" plus the id, and send ctrl+End through xdotool. The only differences are the id and the file text. After that each test does its own work: typing "abc", or rounds of appending.

I want one helper, edit_at_end, that takes the Program, the id and the full file text. It derives the path itself as vault / (id + ".md"), so callers cannot give a path that disagrees with the id. Both tests still keep their own `file` variable, because they read it afterwards with body_of. A note in the other test file does the same thing for the conflicts archive lambda, so this matches that direction.

The main catch is gtest semantics. ASSERT_* inside a helper returns only from the helper, not from the test. If I use a plain void function, a failed connect or click would fall through and the test would go on typing into the wrong window. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops. I considered returning a bool or an AssertionResult instead. I rejected that because it would lose the streamed diagnostics, read(p.err) and the focused title, that the current asserts attach. The helper keeps those messages unchanged.

Ordering matters. In the outside-version test the `file` path is computed from p.vault before the helper creates the directory. That is fine, because building a path does not touch the disk. The KeyHolder "other" is still started before the helper runs, so focus genuinely moves from the other program. The helper's comment should say so. I also keep the first test's head string, because it is reused later to build the outside version, and pass head + "Notes\nmine\n" as the text. The id I pass must match the id in the front matter, since click_into_text and the window title both depend on it. Both callers satisfy that.

No new test is needed, since this is a refactor. The existing assertions remain the specification: after the helper runs, typing lands at the end of the note ("Notes\nmineabc"), and appended lines and typed words all reach the file. If the helper broke focus or caret placement, those checks would fail. I should run both tests to confirm that their behaviour is unchanged.